The local replay list only picks up ".w3g" files, so replays recorded by the NetEase client (".nwg") never show up, even though many players now keep both kinds in the same replay folder. NetEase files should be listed and opened like any other replay. When a replay is read in full, the summary should also give each human player's APM and say which team won, or "未知" if that can't be told. Finally, before playing a local replay, the app should be able to tell whether its version matches the installed game, and say so plainly when it does not.

Today LocalReplayFiles runs one FindMatches over the replay folder with "*.w3g" and sorts the result with SortNewestFirst. ReadLocalReplay checks that the path is a regular file, reads kHeaderStart bytes, takes the little-endian size stored at kAnnouncedSizeAt, and rejects the file if that size is below kHeaderStart, larger than the file, or above kLocalReplayMaxBytes. It then reads exactly that many bytes and passes them to ReadReplay. The summary lists the game name, then the name, race and team of each player slot (observers only by name), and stops there.

A NetEase file does not fit this reading. The replay is wrapped inside it, so the number at kAnnouncedSizeAt is not the length of the data the parser needs, and cutting the file there would hand ReadReplay a truncated buffer. So I look at the first kHeaderStart bytes with IsNetEaseReplay. If it is a NetEase file, I read the whole file and let ReadReplay find the replay inside. For every other file I keep the announced size and its bounds against kHeaderStart and the file size. The separate kLocalReplayMaxBytes test on the announced size is then redundant, but only if the file size is already bounded before the open. That part sits above this code and the header comment promises it, but it still needs a look before I drop the test. Both branches share one read and one length check: if the file shrinks or disappears between the stat and the read, fewer bytes come back and the file is unreadable. I also rename the variable to `wanted`, since it is no longer always an announced size.

For listing I loop over the two patterns, "*.w3g" and "*.nwg", and keep a single sort at the end so both kinds interleave by time. The header says matching ignores letter case, so "a.NWG" should be found as well. A test should confirm that.

The listing should stay cheap, so ReadLocalReplay takes a ReplayDepth that defaults to Opening. Existing callers keep their behaviour, and only a detail view asks for Whole. The summary then checks `info.whole`. For a whole read it adds "  APM n" to each non-computer player's line. Observers already return early, so they get no APM. After the players it adds one last line: "胜方：未知" when winningTeam is below zero, otherwise the winning team's display number from teams.indexOf, plus the joined names of non-observers on that team. The header comment documents both forms.

To check the version, the game's version resource comes as either "1.30.4.11274" or "1, 24, 4, 6387", and sometimes with a word in front. So I pull out every run of digits and compare numbers, not text. ReplayGameVersionOf gives the major, minor and patch for the header number. Major and minor must match and the game's patch must be at least the replay's. Header 30 is the odd case: it covers 1.30.0 and 1.30.1, and from 1.30.2 on the number is 10030, so for 30 the patch must be 1 or lower. Without at least two numbers, or with a replay version of zero or less, nothing fits. The message shows up to three of the game's numbers, or "未知", next to ReplayVersionText.

Tests should cover a folder holding a NetEase file with an upper-case extension, a Reforged file, a cut NetEase file, a file with one flipped byte, and a ".txt" file that must not be listed. The flipped file should still read at Opening but come out Corrupt when read Whole. A whole read of the NetEase file should produce the winner line and the APM suffix. A deleted file and a file shorter than its header says should both be unreadable. A table of version cases should cover 30 against 10030, the comma form, and text in front of the numbers.